Several report and entry dialogs each carry their own copy of the same plumbing. Each has a once-only first-show set-up guarded by a private flag, its own wrapper that shows errors under the window's caption, and sometimes its own save-on-close hook. The copies drift, and every new dialog has to repeat them. The set-up should run once on first show, errors should appear under the window title, and behaviour should stay the same, with the duplication gone.

Today AttendanceReportForm derives from QDialog and overrides showEvent. There it calls FormActivate the first time, guarded by activated_. It also keeps caption_ so the information prompts, runShowingErrors, Destination->Run and the protected caption() accessor have a title to use. TPrintRetEnvForm and TAttendanceUpdateForm repeat the same flag-and-showEvent pattern with their own guarded helpers, and the update form also overrides done() to save the grid layout. I'll move them all onto the shared ActivatedDialog base. Each form then overrides FormShow for the first-show set-up and, where needed, FormClose, returning true after saving the grid layout. Errors go through the inherited guarded().

Because the constructor already calls setWindowTitle(caption), windowTitle() can stand in for caption_. That holds only as long as nothing renames the window later, which is worth checking. The caption() accessor goes with the member, so any subclass that calls it needs a look. Tests that called FormActivate directly must call FormShow instead. A test should pin down that showing the dialog twice runs the set-up only once, that the dates default to today, and that a thrown error surfaces under the window title.